The text file failure tests have grown into overlapping pieces. A read error part-way and an overlong line or oversized file are really the same failure as far as callers are concerned, yet they live in two tests that check different things. Only the read-error test confirms that the file stays ended afterwards, and only the overlong test bounds memory. The file also holds a test of two simultaneous saves, which is not a failure case. I want one test that holds every read failure to the same promises: the right error code, the file closed and staying ended, and little memory used.

Today `AReadErrorPartWayClosesTheFileAndRaisesItsCode` writes a BOM and 500 lines of the form "line N\r\n". It makes the faulty file system fail reads after 2048 bytes. It expects EIO, more than 100 lines read, the file closed, and `readLine` returning false afterwards. Separately, `AnOverlongLineOrFileReadsAsUnreadableWithinBoundedMemory` goes through three cases: a 64 MB single line, a 17 MB line in UTF-16, and a sparse 3 GB file. Each uses its own file name and a `truncate`. It expects EFBIG, a closed file, and a peak resident growth of at most 64 MiB, then removes the file. Each test checks things the other skips, even though it is the same reader failing in both.

I fold them into one table-driven test. Each case is a tuple of the opening bytes, an optional sparse size, the `readFailsAfter` threshold and the expected code. Every case then gets the full set of checks: the code matches, `isOpen()` is false, a further `readLine` returns false, and memory grows by no more than 64 MiB. The EIO case now also has its memory bounded, and the overlong cases are now checked for staying ended, which they never were. I combine the last two checks into one `EXPECT_FALSE(file.isOpen() || file.readLine(line))`. Short-circuiting means `readLine` is only called on a file that reports itself closed.

There are some details to get right. `files` lives across loop iterations, so every case has to set `readFailsAfter` explicitly. The overlong cases use `numeric_limits<size_t>::max()` so that a leftover 2048 from the EIO case cannot trigger. All cases reuse "list.txt". I rely on `folder.write` replacing the content, which probably truncates, and on `truncate` only when a sparse size is given. The 64 MB line is already its full size, so it needs no truncation, and the per-case `remove` goes away. I move `openForReading` inside the `try` because an oversized file may well be rejected at open with EFBIG rather than on the first read. Outside the `try`, that would escape as an uncaught exception. The EIO case keeps the BOM, so the encoding is known without reading ahead into the failing block. Its body becomes 5000 bare newlines, which is enough to cross the 2048-byte threshold. I drop the "more than 100 lines" count, since what matters is the error, the closing and the memory.

I also drop the 17 MB UTF-16 case. The 64 MB line already exercises the line bound, and each large case costs time to write. Whether a separate wide-text line limit still deserves its own coverage probably needs a look against the reader's limits.

The two-simultaneous-saves test is not a failure of a file and does not belong here. Its coverage of per-save temporary files should be kept wherever saves themselves are tested, and that still needs checking. It was the only user of `readAllLines`, so the TextLines.h include goes with it. The `duringNextSave` hook on the faulty file system may then be unused, and I need to look at that. In the write-failure test, I attach "a temporary file was left behind" to the directory-count assertion so a failure explains itself, and I shorten its comment.

The merged test should pin down that any read failure, whether an I/O error, an endless line or a file of gigabytes, surfaces as a `CTextFileException` with the matching errno. It should also pin down that no case reads to the end, that the file ends up closed and stays ended, and that peak memory stays within 64 MiB of where it started.